The core tells its host which controls to flip: enable or disable Draw and Stop, enable the Animation start button, re-fit the zoomed canvas, and a separate "render done" call when the canvas picture changes. This ties the core to one window's widgets. A command-line or test host has to mirror controls it doesn't have, and it has no way to end a run itself. The core should instead report what happened to a run or the canvas, and each host should decide what that means for its own controls.

At the end of DrawGridsOnPicture the canvas emits every pixel into the picture and then calls host->RenderDone(). That is one of several toolkit-shaped calls on Host, next to SetDrawCommandsEnabled, EnableAnimationStart and RefitCanvasIfZoomed, and they describe buttons rather than events. I plan to replace all of them with one OnRunEvent(RunEvent) callback. The event enum covers a run starting, a stop being requested, a run finishing, the canvas being cleared, and the picture changing. For the canvas, this means the end of DrawGridsOnPicture reports kPictureChanged and nothing else. While I'm in this file I'm also renaming the NeverPainted sentinel to kNeverPainted, to match the k-prefixed constant style. Its declaration, probably in the canvas header, has to change too. The fill in ResetToBackground and the checks against it in RenderValues keep the same comparisons.

Rendering can happen on a worker thread in the middle of a step. Today RenderDone only sets rendered_in_step_ when it is off the window thread, and MainWindowHost must keep that behaviour for kPictureChanged. Other events arriving off the window thread can be queued to the window, and the host then maps each event onto its own controls. The progress calls also get host-neutral names, and hosts gain a Cancelled() poll between steps so a host can end a run itself.

The run tests should pin the event order for a stopped run: started, picture changed, stop requested, picture changed, finished. They should also check that a Clear mid-run emits exactly one kCanvasCleared, and that a host that cancels ends the run after the current step with "Finished" shown.